The record-access helpers (current window, open-file lookup by name, window of a file, file-error raising, password block sizes) and the crunch callback are currently spread across the formview and interpreter headers. Form code, label loading, import/export dialogs and file statements all reach into those places for what is really shared record plumbing. They should come from one common record-access home, so form code stops depending on interpreter internals and vice versa.

In this form-list fill routine, the owning window falls back to an unqualified current_window(), the source file is looked up with find_open_file, and a condition kept as text gets crunched through an unqualified CRNCHCALLBACK. These names resolve through the "ports/records.h" include and the formview namespace. Other callers, such as the interpreter's file statements, label loading and the import/export dialog, spell them as qx::formview::current_window, find_open_file, window_of, raise_file_error and kPasswordBlock/kPasswordField. So formview ends up as the owner of plumbing that has nothing to do with forms.

I am moving these helpers into a qx::records namespace with its own read-side header and pointing every caller at it. Here that means including "ports/recordreads.h" and qualifying current_window, find_open_file and the crunch callback. A using-declaration would also work, but explicit qualification makes the dependency plain. The interpreter's "interp/records.h" probably gets renamed to avoid a clash, and its users need their includes updated. The behaviour must stay the same. The fallback from fi->owner to the current window stays, a missing file still returns kInvalidParameter, and a crunch failure still sets the error text and returns the code. A build plus the existing form-list tests should confirm that nothing changed.